The step filter that drops isolated flagged scan steps costs more than it should. Each cycle it walks every step of the processed range and keeps its neighbour counts current. It also splits the range into edge and interior passes, which makes the code harder to follow. Most steps in a typical scan are not flagged and can never change, so most of that work is wasted. I want the filter to do work only where a step can actually be dropped, and the code to read as one simple pass. Its output must stay exactly as it is today, because tracking results must stay bit-identical from run to run.

Today `filterIsolatedSteps` carries two counters, `behind` and `ahead`, across the whole range from `m_LRFdata_min` to `m_LRFdata_max`. It slides them at every step, flagged or not. It primes `ahead` with the flagged steps up to a window ahead of `first`. It then runs the walk three times: a range-checked lambda near each end, and an unchecked one in the interior. The interior split exists only to skip the range check. The counting rule is subtle. Steps behind are seen after their own check, so a dropped step no longer supports the next ones, while steps ahead are seen as read. Any rewrite has to keep exactly that rule.

Only a step whose flag equals 1 can change, so I skip every other step. At the first flagged step of a run I count the neighbours afresh, the `window - 1` steps on each side. The behind side then already reflects earlier drops and the ahead side is untouched, which matches what the sliding counts would hold there. While the run lasts I slide the counts the same way the old code did. An unflagged step ends the run and forces a recount at the next one. I keep the range check on every lookup and drop the interior fast path. Flags left over outside the range from an earlier, wider range must still never count. Checking the range on every lookup avoids three walks and the case where the range is narrower than the window.

Edge cases to check: runs touching either end of the range, a window of 1 (no neighbours, both slides net zero), `minNeighbours` of zero, and stale flags just outside the range. A test should compare the old and new filters on random flag patterns, windows and ranges, including leftover flags outside the range. It should also confirm the whole tracking state digest is unchanged over recorded scans. I need `<cstdint>` for the fixed-width types.